Database error dialogs across the application show text built in different ways. Some show the raw SQL error message alone, some prefix it with a context line, and the application-wide handler does its own type check. The first-login password flow is one of them. Failure messages should be worded the same way everywhere, so users see consistent, readable errors.

In FirstLogin::complete, the SqlError catch passes e.message() straight to Dialogs::message. Other screens do the same thing in their own ways. Some call e.message() alone. Some join SaveFailed, a newline and the message. MerovanApplication::showError and Tt_main::runMenuItem each dynamic_cast to SqlError to choose between message() and what(). I don't want to patch each site by hand, so I'm moving all of them onto one shared helper, FailureText::message(context, error). It takes an optional context line and a std::exception, so both SqlError and generic exceptions can use it.

This first-login dialog has no natural action label beyond the "提示" title, so I pass an empty QString as the context. The helper has to handle an empty context cleanly, with no leading blank line. A test should pin down two things. An empty context yields only the error text. A non-empty context is placed before the error text. It should also confirm that an SqlError's message() is used rather than what().